When the preview cannot open a job's file, or cannot grab a snapshot of an input, the exception is swallowed and nothing gets logged. That leaves users and maintainers with no clue why a preview stays empty. Failures should be reported with the file name and the underlying error message.

Today the open path catches std::exception anonymously, calls Close() and returns false. The snapshot path also catches anonymously and returns an empty image. The only trace left is a comment saying there is no picture in this input. The exception text, which probably says exactly what went wrong, is thrown away. The video edit form's Load has the same blind catch around OpenDvd/OpenFile, so I'll give it the same treatment and keep the message wording identical.

I'll bind the exception and log e.what(). An open failure goes out through qWarning with job.FileName, because a file the user asked for that won't open is worth surfacing. A missing snapshot is an expected case for some inputs, so it goes out at qDebug to keep normal logs quiet. The control flow stays exactly as it is: Close() and false in the first case, an empty result in the second. Both messages start with "movelta:" so they are easy to grep. A test should check that opening a bad file still returns false and produces the warning text containing the file name.